The payroll test fixture can only build a database through its builder. The builder completes what a test leaves out, derives totals, adds the rows it thinks belong, and writes nothing until Write is called. That suits whole-payroll tests. It gets in the way of a test about a single rule, which needs exactly the rows it names: rows that contradict each other, columns left NULL, or codes that nothing defines. Today such a test has to write raw SQL. I want a lighter way, on every engine, to insert just those rows immediately, with only a few obvious defaults.

Today a test states a company, employees and payroll rows on the fixture, and Write fills in the rest in one transaction. Amounts the test does not give are derived; for example, NETT_WAGE comes from GROSS_WAGE, CPFEMPEE and TOTAL_DEDUCTION. Even the catch-all `Row` only queues into `extra_` until Write runs. The builder probably also adds supporting rows, such as payroll parameters, year-to-date rows, an ADMIN EMPSERV row, and ALLOWNCE entries for codes that details mention. A rule test that wants an unknown allowance code, a NULL gross wage, or no PAYPARA1 at all cannot get that through the builder.

I will add a separate layer under the builder. The fixture gets a member, reachable from `Stated()`, that holds the same connection and runs one INSERT per call. I considered adding a "raw" flag to the builder's `Row`, but that still defers everything to Write and still lets Write's completion run. The two paths should be different objects that share nothing except the connection. The helpers each supply a handful of defaults. `Employee` writes EMPLOYEE plus an EMPSERV row for the given user. `Payroll` writes a P_HTRX row for period 202405 with enough amounts to be selected. `Detail` writes PERIOD, CYCLE and EMPCODE plus whatever the test gives. `PayCode` writes an ALLOWNCE row for 2024. The test's columns are merged after the defaults, so a later Set wins. That lets `std::nullopt` turn a default into NULL, which becomes a Null parameter.

Column names are quoted in the INSERT so that ALLOWNCE's DESC column can be named plainly. That relies on callers using the stored upper-case names, which they do. Values go in as named parameters `P0`, `P1` and so on. I'll pull the pair vector into a `Columns` alias and let the builder's `Row` use it too. The constructor has to initialise the new member. The header comment has to say that the builder does not see stated rows, so a test that mixes the two must not state a row the builder also writes.

The test must pin several things. A default shows through: BASIC is 1000. A stated value stays as stated even when it is inconsistent: NETT_WAGE is -1. Nothing is derived: TOTAL_ALLOWANCE stays 0 although a detail row carries 7. An explicit NULL arrives as NULL. Extra columns override defaults: FCURR_CODE is USD while EMP_NAME keeps its default. The EMPSERV row uses the given user HR2 with salary 3000. DESC is written, and it is read back through an alias.

The test never calls Write, which shows the rows exist immediately. It also checks for absence: no ADMIN EMPSERV row, no ALLOWNCE row for NOSUCH, and nothing in PAYPARA1 or YTDEMPL. Since it is parameterised over the available engines, the quoting and NULL binding get exercised on each one.